The panel test suite has grown slow and brittle. Many tests each build a full main window for one or two checks. Several sit idle for hundreds of milliseconds waiting for springs and fades to settle. Some scan the system's font list and skip when no suitable font exists. Others count paint events through an application-wide filter. These tests depend on the machine and the timing and overlap with one another. I want a leaner suite that still covers what users see: the list folding and reopening, the interval, following a process from any source, ended processes, long names, and the remembered view.

Today the Pannello tests are many small scenarios, and each builds its own prova::BancoPrincipale. ListaChiusaERiaperta and IntervalloERiferimentoPrincipale both create and show the same window. SeguireUnProcesso and SegueCambiFattiAltrove both open a panel with three processes and watch the header card and the bar list. On top of these sit tests of a different kind. QuadrantiDellaMisuraGiusta checks dial geometry through corniceContagiri. CifreFisseNelleFigure walks QFontDatabase::families() looking for a font with proportional figures. FermoNonCostaNulla and UnaMollaRidipingeSoloIlSuoQuadrante install an event filter on the whole application and wait out fixed pauses of 600, 300, 100 and 1500 milliseconds. The last of these also sets PULSARO_MOVIMENTO_RIDOTTO with qputenv and never restores it, so it probably leaks into every test that runs after it.

The cost is that slowness and flakiness come from the same few places: long idle waits, checks that depend on which fonts are installed, and paint-region accounting that shifts with the platform's repaint behaviour. I would rather keep the checks on visible behaviour and fold the duplicate setups together than keep tuning timeouts. The geometry and repaint tests pin down how things are drawn, not what the panel does. The same pruning is under way in the mini-panel and tray-icon tests, so this file should follow the same line.

The merges need care with order. In the combined list-and-interval test, I check the "1,5 s" default before mostra. After reopening the list, I check that the interval combo is level with the view picker, and then call activated(2) and expect the monitor at 3.0. b.finestra.reset() has to be the very last step. p almost certainly lives inside that window, so nothing may touch it afterwards, and the remaining check reads only b.monitor->campionando(). I drop the wait on the chevron's angle, because it is an animation and the tooltip and preference already prove the toggle.

In the following test, I append the "changed elsewhere" steps after Tutto has cleared the follow. At that point impostaSeguito(102) starts from a clean state. I then expect the process row visible and the bar selection at 102, then both cleared on nullopt. Finally impostaIntervallo(3.0) should show "3 s" in the combo. The old name check on the card is redundant here, because the same test already checks names through clicks.

The smaller trims go the same way. VistaRicordata no longer needs the local selettore pointer or a named second Pannello; a temporary built from the same preferences shows the view is remembered. ProcessoTerminato loses its wait on opacitaBordo and a seguito check that Tutto already implies. NomeLungo loses a width-positive check that the layout checks already imply. Once those tests are gone, the includes for QFontDatabase, algorithm, vector, chip_ane and geometria_contagiri have no users, so I remove them.

What the suite should still pin down: a closed list hides the picker and area but not the interval. Reopening writes listaAperta back and sets the tooltip to "Comprimi la lista". Picking the gauges view stores "Contagiri" and fills the grid at once. Follow and interval changes made on the monitor reach the card, the list and the combo. An ended process cannot be followed again until it returns. Closing the window stops sampling.